The operator-facing texts of the link layer are written inline where they are used. These include the "Error n (…) in procedure … of Modulo Module1" box, the link error descriptions, the socket status lines and the command-file refusals. Other fixed texts are already defined in one place. Having these scattered means that rewording or translating a message needs a search across many files, and copies can drift apart. Every such text should be defined once, with the exact wording operators see today unchanged.

In this file the link errors kPortNotOpen (8018) and kWrongSocketState (40006) carry their English descriptions as literals. SendLinesWithReply returns error 75 with "Path/File access error" inline. ProcedureError builds the message box text by concatenating "Error ", the number, " (", the description, ") in procedure ", the procedure name and " of Modulo Module1". Similar literals live in the reply parser ("Invalid procedure call or argument"), in the socket code ("WS_Error n." and the close-failure status) and in the command-file reader. I am moving all of these into core/messages.h and its source, which already hold the job and dump texts. The header comment should be widened to say it holds every fixed text. This file then includes that header, and its LinkError constants use the named descriptions.

I keep ProcedureError as a thin local wrapper so its callers stay the same. It forwards to ProcedureErrorText(number, description, procedure), which rebuilds the same string from the prefix, infix and module pieces. I keep those fragments in the header rather than a single format string, so the assembly stays explicit and nothing needs printf-style formatting. The error numbers stay here beside their use, because they belong to link semantics, not to wording. The main risk is a character slipping during the move, such as a space or a parenthesis. A test should pin the full ProcedureError output for a known error and procedure, the descriptions of 8018, 40006 and 75, and the socket and file-refusal texts, each byte for byte against the current wording.